Toggling "Cópia de segurança automática" in the menu does not stick: after a restart the option comes back in its old state. The user's choice should be saved when they change it, so the automatic backup preference persists between sessions.

In criaAcoes the m_miCopiaAuto action is created as checkable through novaAcao, but nothing reacts when the user checks or unchecks it. So the preference lives only in the action's checked state and is lost on exit. I want to persist it through ConfiguracoesTolv with a write call, GravaCopiaAutomatica, which probably needs to be added next to whatever reads the setting.

I hook into QAction::triggered and not toggled. toggled also fires when the startup code calls setChecked from the stored value, and that would write the setting back just by reading it. triggered fires on user action or a trigger() call, not on setChecked, and carries the new checked state, so the lambda can pass that straight through. A test should check that loading the setting at startup writes nothing, and that a user toggle in either direction is saved and read back on the next start.